The converter that sends text out over D-Bus is built directly on Fcitx5's bus object. Its request logic therefore cannot be reused by another host or tested without a running Fcitx5 and session bus. It should depend only on a small, host-neutral way of making calls. Fcitx5 should supply that through its own session-bus connection on its event loop, with replies, errors, timeouts and cancellation behaving as they do now. Separately, when the addon runs from the build tree, its translations are not found, because the fallback locale folder points beside the addon rather than at the build's locale output.

Today the addon works out the session bus, sets `FBus` to nothing when there is none, and hands the raw `fcitx::dbus::Bus*` straight to `TConverter`. So the converter probably builds method calls, waits for async replies and decodes them with fcitx types itself. That ties its whole request flow to Fcitx5. I want `TConverter` to take an owned transport from the host-UI layer instead, and I want the Fcitx5 details to live in a small adapter class in this file. The other obvious route is to keep passing the bus and wrap calls inside the converter. That keeps the dependency where it hurts, so I'm not taking it.

The adapter has a narrow job. `Unavailable()` returns a reason string when the bus pointer is null. This matches the existing "no session bus: every request says so" path, and the converter probably has to check it before calling, which still needs a look. `Call` turns the timeout into microseconds for `callAsync`. It fills the reply's sender, and on error it fills the error name and message. Otherwise it decodes one value by the expected reply type: an object path for 'o', a string for 's', and nothing for any other type. `Send` is fire-and-forget. Building a message appends the optional text and then the optional number, so the argument order is fixed by the adapter: text before number.

Slot lifetime is the tricky part. The pending call's `fcitx::dbus::Slot` must stay alive for the reply to arrive, and resetting it is how `CancelCall` drops an in-flight request. But the slot must not be destroyed while its own callback is running. So the callback's first step is to move `FPending` into `FRetired`, and only then decode and call `then`. That matters because `then` may well start the next call and overwrite `FPending`. The destructor resets the pending slot so no callback outlives the adapter, and the lambda captures `this`. A new call made while one is pending simply replaces the slot, which cancels the old one.

Other work is needed beyond this file. The host-UI transport interface and the `TBusCall`/`TBusReply` types need to exist with the fields used here. `TConverter`'s constructor and internals have to move onto that interface. The build has to define `VESKMATH_LOCALE_BUILD_DIR` so the translation-domain fallback points at the built catalogs instead of a `locale` folder next to the addon. The addon now includes the dbus message header for the reply decoding.

For tests, the point of the change is that the converter can run against a fake transport. Those tests should pin down a few things: that an unavailable transport produces the "no session bus" outcome, that error replies carry their name and message through, that 'o' and 's' replies reach the converter as plain strings, and that cancelling stops a late reply from being delivered. Live-bus checks on the adapter itself should confirm that a callback which issues a new call doesn't crash, and that argument order matches what the receiving service expects.